Several integration test files carry their own copies of the same helpers: reading environment variables with defaults for the test MySQL/MariaDB and Redis addresses, and splitting the schema SQL file into statements. Each copy can drift from the others. I want one shared place in the test support code for these, so every suite agrees on connection settings and schema loading.

In this store integration test, a local Env helper wraps std::getenv and falls back to a default when the variable is unset or empty. TestOptions uses it to build store::Options from NOTIFY_TEST_MYSQL_HOST, PORT (parsed with std::stoll), USER and PASSWORD. SchemaStatements opens db/schema.sql under NOTIFY_SOURCE_DIR, skips lines that start with "--", and cuts a statement at each line ending in ';', dropping that final semicolon. The handler test has a near-identical copy, and the adapter/SMTP code repeats source-directory and base64 logic. The duplication is the real problem, because a changed default port or a tweak to schema parsing would have to be made in several places.

I'll drop the local helpers and the cstdlib, fstream and sstream includes. TestOptions will get host, port, user and password from testsupport::TestMariaDb(). SchemaStatements will come in through a using-declaration from testsupport, so existing call sites keep the same name. The shared version must keep the current behaviour: comment lines dropped, statements split at a ';' that ends a line, with the semicolon removed. The handler test's inline loop becomes a call to the shared function. Its defaults should also stay the same, including the fallback for empty values. The build setup probably needs a look so these tests link against the support library. A test should check that the schema still applies cleanly and that the environment overrides still take effect.